When a scene arrives in parts, nearest tiles first, the far picture only comes with the last part. Until then the early frames draw every tile as meshes, and they look different from the finished scene in the very tiles the viewer sees first. The list builder will now give the first part a far picture of its own that covers only that part's tiles. The renderer should show it at once, swap it for the whole picture when that arrives, and keep drawing the other tiles as meshes, exactly as it would without any far picture, until then.

Today `queueAdded` builds the far image only if `farMesh.vertexArray` is still empty, so the first picture the renderer gets is the only one it ever uses. `addFarImage` also assumes nothing is bound yet. The release code for the far mesh and its two textures lives inline in `release`. That code clears `farNow` but not `farBoxes` or `farQuad`. I move it into a separate `releaseFarImage`, have it clear all three, and call it at the top of `addFarImage`, so a newer picture takes the old one's place. `queueAdded` should then call `addFarImage` whenever the list carries a picture, meaning `list.far.albedo` is not empty, instead of whenever none is loaded. Later parts with no picture then leave the first one alone. If a new picture fails the size checks, the old one is already gone and the scene falls back to meshes. That seems acceptable.

The deeper problem is what an empty tile box means. `chooseFarTiles` marks a tile with an inverted box as drawn from afar. The idea was that nothing lives there, so nothing is lost. In the first part's picture, though, the builder empties every tile that belongs to a later part. The ground reaches into those tiles, so they do have surfaces, and they must keep their meshes. So an empty box has to count as "not covered". `farNow[t]` becomes true only for a tile that has a box and spans fewer pixels than the threshold.

A single yes/no answer is not enough either. In `collectDraws` and `collectInstanced`, `!farMesh.vertexArray` currently decides two things for the whole scene. It decides whether small blocks collapse to their coarsest level, and what `detail_level`'s last argument is. With a partial picture, that choice has to be made per box. I replace `drawnFromAfar` with `farCover`, which returns one of three states. `none` means the box reaches past `farPlan` or into a tile with an empty box, so it is drawn as if there were no picture: coarse small blocks allowed, and `detail_level` gets true. `near` means the picture holds the box but at least one tile it reaches is not drawn from afar this frame, so it gets meshes at the level their error allows. `far` means every tile it reaches is drawn from afar, so it is skipped.

`farCover` must guard on `farBoxes.empty()` rather than on `farNow`, because `farNow` can be empty while a picture is loaded. In that case the result should be `near`, not a skip. One empty tile anywhere in the span makes the whole box `none`. That is the cautious choice, because a mesh straddling into a later part's tile must not lose detail handling or be hidden.

Each call site changes in a small way. Meshes, blocks, ranges and instance runs skip when the result is `far`. The small-block shortcut requires `none`. The flag passed to `detail_level` becomes `cover == FarCover::none`. For ranges and runs I compute the cover once and reuse it for both the skip and the level choice.

On the testing side, the builder's staged-list test should no longer expect the first part's albedo to be empty. It should check three things: the first part's picture has the whole list's tile count, at least one of its own tiles is non-empty, and no tile belonging to a later part keeps a box. The last part must still equal the whole picture. On the renderer side, it would be worth pinning down that an empty-box tile yields `none`, that a box past the plan yields `none`, and that a newer picture replaces an older one without leaking GL names. That last check probably needs a GL context, so it may have to go through whatever renderer tests already exist.